The end-to-end memo test writes a memo through a stream in two pieces, and the second piece is shorter than the first. It adds up to only 25 bytes, and the same text is spelled out again each time it is checked. That leaves the stream's handling of a second write that is larger than the first, and a memo of a less trivial length, untested. The test should write a longer note whose second piece outgrows the first. It should read the note back, seek within it and clamp below the start as before. The expected text should be stated once.

Today AMemoWrittenThroughAStreamIsPostedAndReadBack opens a write stream and writes "Saldo conferido " (16 bytes) and then "em 31/12." (9 bytes). It checks that the position is 25, posts, and then reads the memo back from a second table, both whole and through a read stream. The literal "Saldo conferido em 31/12." is repeated in the Memo check and the buffer check. The seek checks use 25, 15 and a " em 31/12." tail. Because the second write is shorter than the first, a stream that sizes or places the second chunk poorly could probably still pass. I want the second write to be the longer one.

I keep the shape of the test and only lengthen the text. The second write becomes "em 31/12, pelo contador." (24 bytes), giving 40 bytes in all. I hold the full note in a single const std::string at the top of the test, commented with its length, so the read-back checks compare against that one value and cannot drift from what was written. The other file changes deal with stubs that may outlive their fixtures. This test does not need that kind of change, since it uses the real server path.

Every number that follows from the length has to move with it. The position after writing and after the first read becomes 40. The first Read into the 100-byte buffer returns 40, and a second Read returns 0 at position 40. Seek(0, End) gives 40 and Seek(-10, End) gives 30. The 10 bytes read from there are " contador.". The check that Sent(0x602) has two entries still holds, because 40 bytes still fit in one 100-byte read, plus the empty one.

The edge I must not lose is the clamp at the start. After reading those 10 bytes the position is 40, so the old Seek(-30, Current) would now land at 10 and stop testing the clamp. I change it to -50, which goes 10 past the beginning and must still return 0. The final Seek(-1, Beginning) clamping to 0 stays as it is. The test then pins down the byte count, the content round trip, one request per read, the end-relative seeks, and both ways of clamping below zero.